ExchangeCycle exposes its indicator model and three timers as public mutable members. Because of this, the form configures the cycle's timers and wires their tick handlers from the outside. The cycle should own its timers, their settings and handlers, and offer only read access. That way front ends cannot reconfigure it behind its back.

Today the layout test for timer records builds a map of name to Timer pointer from form.cycle().Timer1, Timer2 and Timer3. It checks that each of the form's Timer members points at the cycle's timer. With the cycle's state moving behind accessors that hand back const references, this test no longer compiles as written. It has to take addresses through timer1(), timer2() and timer3() instead, and the map's value type must become const Timer pointer. That matches the form's Timer members, which now point to const Timer. The comparison between the member address and the timer stays the same, since the accessors return references to the very objects the form binds.

I keep the test's intent, that the named member is the cycle's own timer. I don't add new checks here. Other tests that read timer state need the same accessor substitution. Settings and handler wiring now live inside the cycle, so the form's tests still expect interval 400 and disabled timers at start.